Reading and writing model files in the core still shows its own message boxes: error reports, the "successfully written/read" notices, and the question about a file from another version. A caller cannot tell whether a read worked. The command-line tool has to catch every message the core shows and treat any of them as failure. Reading and writing should return their outcome, so each front end decides what to show. There is one more fix: a file that stops right after its header should count as damaged, not load as an empty model.

Today Writefile runs inside With_Handler. It writes the content, flushes, commits, and on success calls MsgBox itself. Readfile works the same way. Read_Matrix and Read_Oldfile each have their own With_Handler, so an error in the body is reported at that level. Readfile then probably goes on to Show_A, Show_Names and Show_C and, unless First_Activate, shows "successfully read" and opens the entry screen. The KORVEL-with-wrong-version case is a MsgBox with the incompatible-file text. Because the outcome lives only in what gets shown, the CLI's Load installs a RecordingMessages service and treats any recorded text as a failure. That works, but it is backwards.

I want each function to return a value that says what happened. Writefile returns a WriteResult: Done, or Failed with the current error and the label "Writefile". The write-and-commit sequence with its flush-before-commit reasoning is now shared by this file and the export writer, so I move it to a Write_And_Commit helper. Reading returns a ReadResult that can be complete, refused, or an error. An error carries the error, the label that With_Handler used to attach, and the record number from the RecordReader, so the report can still say where the file failed. A small Reading template wraps one step and turns an exception into that result. I could keep With_Handler and add a return flag, but then the message would still be shown from inside the core, and a CLI or test would still need to intercept it. The success notices and Open_Entry_Screen move out to whoever calls Readfile.

Inside Readfile I read the two header records as one step and return early if that fails, before Clear_Model, so a truncated header leaves the model untouched, as it does now. The refused case returns before any clearing and before Solved changes, so the model and Solved stay as they were. After a real read, I run the display refresh as its own step. Solved becomes false whatever happened, because the model has already been cleared. The body's error wins over a display error, since it is the first thing that went wrong.

Read_Matrix currently loops while the reader is not at the end. A file that ends straight after the header therefore reads zero bodies and looks like a good, empty model. Turning the loop into do–while forces at least one body, so the first Read_Text past the end throws, and that file is reported as an error at its record.

Other code has to follow. The CLI's Load calls Read_Model_File and switches on the status. For a refusal it prints Incompatible_File_Message. For an error it prints the report composed from number, description and label. Only after a complete read does it set File_Path. Export_To_File keeps its bool but reports the WriteResult error itself. The GUI's open and save paths need a look, so they show what the core no longer shows, including the success messages and the entry screen after a read.

The tests go through a helper that calls Readfile and then shows the result through the seam the GUI uses. They should pin down these cases. Round-trips and line-end variants show nothing. The other-version case leaves the snapshot and Solved unchanged and shows exactly one message. Each damaged file gives one report with the right label and record. A header-only file now counts as damaged rather than reading cleanly.